Several files each keep their own helper for recognising WordprocessingML elements by the prefix a tree binds, and they differ slightly, for example in how an empty local name is treated. I want one shared way to name Word elements so the readers agree and stay in step.

This file defines its own WordElements struct. It holds the bound prefix with its colon, or "" for the default namespace, and offers local(), which returns the remainder of an element's name when it starts with that prefix and is empty otherwise, plus is(). Another file has a near-copy called Names that works out the prefix from the root element's name and refuses an empty local_name in is(), which this copy does not. A third file builds a WordNames table of prefixed strings. Three versions invite drift.

I'm moving the type into a shared office header, xml_names.h, and pulling it in here through a using-declaration for office::WordElements, so the grouping code below keeps its current spelling. The shared version has to cover both the Names constructor that takes a root and this file's prefix field, and I need to decide whether is() rejects an empty name. Tests should cover the default-namespace prefix, a non-element node, a foreign-prefixed element, and is() with an empty local name.